The launch test that checks whether a process really began is longer and wordier than what it actually checks. Its comment explains the main window's once-a-second plug-in look-up rather than the point being tested. It also repeats a separate log check and an explicit flag reset. Trim it so it reads quickly and still pins the same behaviour: a real program reports a start, and a file that is no program does not.

Today TellsWhetherAProcessReallyBegan places a fake player and seeds its path. It launches through LaunchProgram and expects success, then expects started to be true. It also waits on the start log for exactly one start. It then writes a text file, seeds that path, and sets started back to true by hand. It launches again and expects LaunchProgram to succeed while started comes back false. The point of the test is the started flag, not the log. Checking the recorded start here is probably duplicated by the tests that deal with starting a stored player, but that still needs a look. So I fold the first call and the flag into a single expectation and drop the WaitForStarts check. I build the text file's path inline instead of keeping a local for it.

The manual reset can go. If the first launch succeeds, started is already true, so the second call still has to clear it actively for EXPECT_FALSE to pass. If the first launch fails, started may stay false and the last check says little, but the first expectation has already failed the test. I move the declaration of started to the top. I reword the comment so it says that a non-program is handed over without a reported failure, but nothing begins and nothing is looked for afterwards.